Every command the app runs with administrator rights can currently wait forever. If one hangs, the app is stuck with no way out and no message. Administrator commands should now be stopped after a reasonable time and reported as failed. File work done as administrator needs more time than a quick request to the print scheduler, so it must not be cut off early. That includes copying the utility into place, creating the support folders and fixing owners and permissions on them. The permission and ownership fixes in this installer code should get that longer allowance.

Today `secureShA` runs the privileged runner with `timeoutMs = 0`, so an administrator command has no time limit. The call sites in this file all go through `MainMod::doSecureShell` with only a command line. These are the recursive chmod in `makeMode755`, the copy-and-touch line in `copyUtility`, the chown/chmod chain in `makeFolders`, and the chown and chmod in `enableWriting`. None of them says what sort of work it is, so a single limit would apply to all of them.

I am giving administrator commands a timeout that depends on the kind of work, through `limitMs(Kind)`. `Kind::Files` gets five minutes and everything else two, unless `Overrides::adminLimitMs` sets a value. Queue requests and device listings finish in seconds. Copying the driver's resources or walking a folder recursively can take longer on a slow disk. The two-minute limit is probably what plain `doSecureShell` falls back to, so every call here that touches the filesystem has to pass `MainMod::Kind::Files` explicitly. Otherwise a large `cp -R` or `chown -R` could be ended partway through. I still need to confirm that `doSecureShell` takes the kind and defaults to the scheduler case. I am keeping `doSecureShell` and its bool result here rather than moving these sites to `MainMod::run`. Each caller already checks the result afterwards, by re-reading `FolderItem::permissions`, testing the copied files with `QFileInfo`, calling `supportFolderIsTheUsers` or calling `ownedRight()`, and it reports through `tell` or through its return value. A timed-out command therefore shows up as the same "Could not set…" message or false result without any extra handling. The other callers need the same treatment: `createSupportFolder`'s mkdir and chmod, `setDebugFolderPermissions`, and the `rm -rf` in uninstall.

One edge case is a command cut off halfway, such as a partial recursive chmod. The permission after-checks in this file look only at the top folder's mode. They could pass even though deeper items were left unchanged, and that probably deserves a look later. The own process group setting means that ending the command also ends what sudo started, so nothing keeps running in the background.

Tests should check that a files-kind command gets the longer limit and a default command the shorter one. They should also check that the override takes precedence, and that a command which times out makes `doSecureShell` report failure. `makeMode755` should then return false.